In the figure window, the working view draws the steps of the last calculation into a fixed drawing area. A long working is taller than the area, so its lower lines cannot be seen at all. The reader should be able to move down through a long working with a scroll bar or the mouse wheel, as a text view allows.

Today the toolkit header offers a DrawingArea that only paints through OnDraw and counts its draws. It has no way to learn of the mouse wheel, and the toolkit has no scroll bar control. I mean to add an OnWheel callback to DrawingArea that gets +1 for a notch down and -1 for a notch up. I also mean to add a vertical ScrollBar control whose value is the top of the visible part, from 0 to total minus page. SetExtent sets the content and page heights and keeps the current value, clamped into the new range, so a resize does not jump the view back to the top. Largest gives the last page, so the caller can clamp wheel moves. OnChange fires on every change, by the user or by the program, so the owner can simply redraw.

I am keeping the scrolling logic in the figure window rather than inside the drawing area. That way the window decides when the bar is needed and hides it otherwise. A test should check that a working taller than the area shows the bar, that the wheel moves the value within 0 and Largest, and that OnChange triggers a redraw.